The rule for what choosing an entry in the 排序 (sort) menu does lives inside the main window's click handler. The handler keeps the sort column and the sort order as two separate members, so the rule cannot be tested without building a window. The behaviour must not change. Picking a column sorts it ascending. Picking the current ascending column again reverses it. Picking record number resets the sort. The separator and out-of-range entries do nothing.

Today mnuSortKey_Click returns early unless k is SortByRecordNumberEntry or a column entry. For a column entry it works out sortOrder_ with a nested conditional. A different column gives ascending, the same column while ascending gives descending, and anything else gives ascending. It then sets sortKey_ and calls sortByColumn. For record number it sorts by record number and resets sortKey_ to nullopt and the order to ascending. CallSortKeyMenu sets sortOrder_ to descending before it replays the saved entry. Because the remembered entry always ends up ascending, it sorts up whatever the list was sorted by before. I want that decision to be a pure constexpr function next to the column/entry conversions. It takes the current state and an entry, and returns an optional new state.

I am choosing an optional return over keeping the early-return check in the handler. That way the separator and out-of-range case belong to the rule itself, and the handler only applies the result. I'll merge the two members into one state struct with equality so tests can compare whole states. sortKey() and sortOrder() must keep returning the same values, and the initial state stays Title ascending. Tests should pin these cases: the same ascending column turns descending, the same descending column turns ascending, a different column goes ascending, record number resets the column and the order to ascending, and invalid entries give nothing.